While a macro keeps the code window's thread busy, every wheel notch still waits out the whole send budget before giving up. A macro that runs for minutes makes scrolling sluggish everywhere. Once the window has failed to answer, later notches should be dropped at once until it responds again, and tests must be able to cover this.

Today the sender passes every notch to SendMessageTimeoutA, which waits out whatever is left of kNotchBudgetMs. I am having the sender remember the window whose send timed out and send it a WM_NULL probe through SendMessageCallbackA. Notches to that window are skipped until the probe's callback clears it. That callback only runs when the hooking thread next retrieves messages, so the tests need a way to make the code window busy and a way to wait until it has answered.

I am adding two helpers to CodeWindow. Block posts CW_BUSY with the duration. I need to check that the window's thread handles CW_BUSY by blocking for that long. Posting alone gives no guarantee the thread is stuck yet, so Block also polls with a 50 ms SendMessageTimeoutA of CW_GETCOUNT until it fails. That proves the thread has stopped answering. AwaitAnswer does a plain SendMessageA, which returns only after the thread is free again, then pumps for 300 ms so the pending probe reply is delivered. Tests should check three things: the first notch to a blocked window fails, later notches are dropped at once, and scrolling resumes after AwaitAnswer.